The check that every tensor a mapped TorchScript module reaches lies within its stored bytes gets slow and memory-hungry when a pickle nests values deeply: a chain of lists or objects many levels deep costs time and memory that grow with the square of the depth, even when the module is sound. The check should stay linear in what it walks. It must still report the first bad tensor under the same kind of name as today (indices, quoted dictionary keys, attribute names, the per-channel parameters). The byte-extent arithmetic should also be reusable by other checks on the same archive.

Today the walk keeps a stack of `Reachable` items, each holding a value and its full name. When `addParts` expands a value, every child gets `item.name` plus its own suffix. For a chain n levels deep, each name is as long as its depth, so the walk builds and copies O(n²) characters as it goes. A crafted pickle can nest deeply at little cost in its own size, so this matters even for modules that pass the check. The names are only ever needed once, for the single tensor that gets reported.

So I plan to stop carrying names. Every value the walk reaches goes into a `reached` vector as a `Reached` entry holding the value, the index of its parent, and which part of the parent it is. The stack holds only indices. When a tensor fails `withinItsBytes`, `nameOfReached` follows the parent links back to the root (index 0, which has no parent), gathers each step's suffix, and joins them in reverse onto the root name. That costs time in proportion to the depth once, not once per value. I am keeping the explicit stack and the `seen` set as they are, because the walk still has to cope with deep nesting and with lists that hold themselves.

This splits the old `addParts` into two functions that must agree on numbering. `partsOfValue` lists the parts: a per-channel quantised tensor's scales and then its zero points, list and tuple elements, a dictionary's entries flattened as key then value, and an object's slots. `nameOfPart` turns a part number back into text. For a tensor it gives 0 → `.q_per_channel_scales()` and 1 → `.q_per_channel_zero_points()`. For a dictionary, an even part is " key" and an odd part is `[key]`, found by advancing an iterator `part / 2` entries. For an object it is the attribute name when `part < numAttributes()`, else the number. Anything else is `[part]`. The dictionary case depends on iteration order being the same at naming time as at walk time. That holds because nothing changes the value in between, but it is the delicate spot. One more detail: I copy the popped value out of `reached` before pushing children, since `push_back` can reallocate and would invalidate a reference.

Memory stays linear. `reached` grows by one entry per part pushed, including values that later turn out to be seen already. That is the same number of entries the old stack received, but without the strings.

Separately, the byte-extent arithmetic moves out of this file into `TensorExtent::inBytes`. It takes sizes, strides, offset and element size as spans and plain integers, so it does not depend on `at::Tensor`. The pickle check that now runs before libtorch's unpickler probably needs the same bound on raw pickle fields, and one shared copy avoids the two drifting apart. The behaviour should stay as it was: nullopt on overflow or on a negative size, stride or offset, and 0 when any size is 0. I need to confirm the new helper keeps exactly these rules. Here I only add a small `elementsOf` to view an `IntArrayRef` as a span.

Tests should pin down three things. A deeply nested list or tuple around a sound tensor should pass without the quadratic blow-up. Reported names should keep their exact form for a list index, a tuple index, a string and an int dictionary key, a tensor used as a dictionary key (" key"), an object attribute, and a per-channel parameter; the new float32-scale and int32-zero-point places in the crafted writer exercise the last one. And a tensor reached twice should be checked once, without the walk looping on a self-holding list.